The reader-containment test only covers a workbook whose reader is started by WorkBooks.Open itself. A workbook can also have its reading started ahead of the open, and that path is not checked. A bad reader there must still surface as a damaged-file error and leave the engine as it was, and a good one must still open the book correctly. This matters because the early-start path should be as contained as the normal one.

Today ABadReaderIsADamagedFileAndTheEngineIsAsItWas adds a workbook and records the state with Now(). It then opens journal_small.xls. With no failure reason in the parameter it checks one cell value and returns. Otherwise it expects an AutomationError whose message names the path and says the file is damaged. The reader is only ever started by the Open call. I want the same checks to run a second time with the reader started in advance through engine::ReadWorkbookAhead from workbook_reader.h. Rather than copy the test, I'm moving the body into a member, OpenThroughTheReader(bool ahead). The test then loops over false and true, with a SCOPED_TRACE so a failure says which path it came from.

Running the body twice in one test has consequences. FAIL() returns only from the current function, so inside a helper it would not skip the other pass. I'm switching to ADD_FAILURE() followed by an explicit return, so the failure is still recorded and both passes run. In the success case the opened journal would still be open when the second pass calls Now() and would distort its "before" state, so I close it before returning. Each pass adds its own workbook, so the state comparison stays relative to that pass's baseline. What the test should pin down is that both starting modes produce the same damaged-file message and the same unchanged engine state.